The result panels of the fit document have "From" and "To" fields that set the x range of each plot, but nothing fills them from the data that was fitted. The user has to type a sensible range in by hand after every fit. After each fit, each panel's range should default to the fitted data's span, widened a little on each side. Temperatures must never go below absolute zero, and concentrations must stay within 0 to 100 %. A new document starts at 0 to 0. The user can still change the range, but it is not saved with the document.

At the moment TFitDocument::RecordFit clears the report and summary for fit k, returns early if a fault left the fit with no points, and then writes the report and summary. No plot range is derived from the fit. I want to keep one range per fit index in an array next to summaries_ and reports_, with a getter and a setter so the UI can read it and let the user override it. Reset has to clear the array the same way it clears the summaries, so a new document shows 0 to 0. I compute the range in RecordFit only when the fit has an independent-1 range. A fit cleared by a fault keeps whatever range it had before.

The bounds depend on what independent 1 measures. For fiTf, fiMass and fiVol it is a concentration, and for the other fits it is a temperature. I will write two free functions rather than pass a flag, because they are easy to test in isolation. Each one widens the span by a tenth on each side and truncates to tenths. Truncation moves toward zero, so a positive maximum is cut down, not rounded up. The temperature function then floors the result at -273. The concentration function clamps to 0 and 100. Tests should cover a symmetric case, the 0–100 clamp, the floor at -273 with truncation on the other end, and a small fractional range such as 0.05–0.38 giving 0 to 0.4. The test should also check the ranges the pasted glycol document gets after FitAll.